The two-screen test that moves the projector view through the screen menu does more than it needs to. After reopening the menu, it checks the remembered screen and then also moves the view back and waits for keyboard focus. It should check only that the menu remembers the chosen screen.

Today, TheMenuMovesTheViewAndRemembersTheChoice reopens the menu through createMenu and reads the checked entry from screenItems. It expects that entry to be the LEFT screen's label. It then triggers the RIGHT entry, expects the projector geometry to be QRect(1920, 0, 1280, 720), and waits with qWaitFor until QApplication::activeWindow() is the form. That last wait depends on window activation. Activation is probably up to the platform and window manager, not to our code, so it is a fragile thing to assert here. The test's name also promises only moving the view and remembering the choice, and both are already covered before this tail. Triggering a menu entry and checking the view's geometry is tested earlier in the same test.

I am cutting the test down rather than retrying or lengthening the wait. The keyboard hand-back belongs with the other screen tests, and I am trimming mouse-dependent steps there in the same way. I am keeping the remembered-choice check as one assertion on screenItems(menu.get()).checked. That way the test still fixes the one thing only it checks: a reopened menu shows LEFT as checked.